The relay's idle limit and its copy loops read std::chrono::steady_clock directly and wait on asio::steady_timer. The engine's Call deadlines, sleeps and server deadlines are moving onto one engine clock that tests can freeze and step forward. Until the relay follows, a test of an idle relay still has to sit through real time, and it can only use real-time limits. Relay activity stamps, idle timeouts and the idle watcher should all run on the engine clock. Then a test that moves the clock past the limit sees the relay stop with its idle error.

Today copyLoop stamps `*activity` with `std::chrono::steady_clock::now()`. RelayState initialises lastActivity the same way and holds an `asio::steady_timer idle`. watchIdle takes a `steady_clock::duration` limit and compares `lastActivity + limit` against steady_clock's now; when that point has passed, it stops the relay with `why`. relay() decides whether to watch at all by comparing `opts.idleTimeout` against the steady_clock zero duration. Under a frozen test clock none of this moves, and the timer would sleep in real time.

The engine now has Clock, TimePoint, Duration and a Timer built on basic_waitable_timer with ClockWaitTraits. A manual advance wakes that Timer's loop. I'll use Clock::now() for the activity stamp, the initial lastActivity and the due check, make `idle` a Timer, and switch the limit and the zero test to Duration. Clock's time points are deliberately not steady_clock's. That means the Duration and RelayOptions::idleTimeout types must agree. The server's Relay wrapper already assigns `idle` straight into opts.idleTimeout with no duration_cast, so the options struct probably changes with this. I'll check its header. Injecting a Clock object into RelayState is the other obvious route, but the old virtual Clock interface is gone and a bare asio::steady_timer would ignore it anyway. The steady_timer include can go.

One edge case: the idle timer is cancelled when `running` drops to zero, and that path stays as it is. Also, a manual advance only wakes timers registered through Timer. A leftover asio::steady_timer anywhere in the path would hang a test. A test should switch on manual mode, relay two quiet streams with a short idle limit, and advance the clock just past it. It should then see the relay end with the configured idle error, or ErrTimeout when none is set. It should also check that a byte of traffic before the advance pushes the deadline back.